The main window holds all of its shared data in one grab-bag state object: the program and temp folders, the program version, the current colour source, the working file path, sample positions and more. That object is handed by reference to nearly every part of the window. No part's needs are visible, tests reach into the bag, and any part can change anything. I want each part to receive only what it actually uses, with the window exposing clear, narrow accessors. Start-up, loading, saving and all other behaviour must stay exactly as it is.

Today TForm1 owns a MainWindowState and exposes it through state(). WorkingColourFile, PreviewSamples, PreviewLayout, ColourSourceReset, Languages and UpdateCheck all take a reference to it. The skin catalogue, the FM user folder and the XML file actions take the whole window and call back through it. One example is manrbClick, which the window forwards on the catalogue's behalf. This coupling is the real problem. A part that only needs the program folder gets the source path, the version and the rest, and the tests have to read fields like state().programVersion or state().workFilePath to check anything.

My plan is to split the bag along its natural seams. ProgramFolders becomes a const member built from services.programFile, because the folders never change after construction. ColourSource keeps sourcePath, docFileName and lastOpenedXml, which the reset and the catalogue mutate. WorkingColourFile takes only the program folder and owns its own path, exposed read-only through workingFile(). A WorkingCopy carrying the temp folder feeds a ColourXmlReader that the window now owns. The reader gets a SampleRender callback instead of the window itself. The program version probably moves into UpdateCheck, and a sample's place moves out of the slot into the preview. I choose a Parts aggregate for each heavier consumer over simply passing *this. Passing *this is what the current code does, and it just moves the grab-bag problem onto the window. Designated initialisers keep the long lists readable.

Order of construction matters now. m_folders must be declared before m_workingFile and m_workCopy, because each of them reads it in the initialiser list. m_reader also needs m_workCopy first. The catalogue must exist before FmUserFolder, which is handed it. The failing start-up test still expects the folders to be set even when a later step errors, which is why the folders go into a const member. The reader's callback captures this during construction, which is fine because it runs only later.

The header drops manrbClick and gains folders(), source(), workingFile() and startupParts(). StartupSequence is then built from parts instead of from the form. The tests move to the new accessors and should check several things. folders().program and folders().temp must match. workingFile().path() must end in dane.dat beside the program. updateCheck().programVersion() must read "2", or "" after a failed step. Reset must restore the source fields.